The right-hand results list opens the remembered file's group by itself every time it gets data, including the refresh that comes every second during a scan. When a list is shown again, its chosen row is often not scrolled into view, and the remembered file is only looked for in one group. Only the switch from the preview should open the chosen group. The chosen row should be scrolled into view, except while a scan is still running, so the user is not pulled away from where they are.

Today `setDataArray` saves `lastSubSelect_`, calls `reloadData`, and then expands the group of `indexOfMainSelect()` whenever a file is remembered, unless the user collapsed it (`collapsedKeys_`). Nothing limits this to the mode switch, so every hand-in reopens the group. `selectIndex` calls `selectItem`, which only sets the current index. The view scrolls by itself only when the current row changes, so re-choosing the same row after a reload leaves it off screen. `indexOfSubSelect` only searches the main-select group, so a file showing under another open group is missed.

I'll add an `openChosenGroup_` flag that `setDataArray` consumes with `std::exchange`, so it acts on one list only. Whoever performs the preview switch still needs to set it, and I need to check where that happens. Scrolling becomes an explicit `bringIntoView` parameter, passed down through `selectItem`/`selectRow` into a shared `CellLooks::chooseRow`. It is false while `ScanManager` reports the scan as unfinished. I'm splitting the group choice into `chooseMainSelect` so that `reloadData` and `setDataArray` share it. `indexOfSubSelect` moves to the model's `indexOfShownFile`, which returns the first open row that holds the file.

Tests should check these points:
- A plain hand-in expands no group.
- A flagged hand-in expands the group once, and the flag is then cleared.
- A group the user collapsed stays closed even when the flag is set.
- No scroll happens while the scan runs.
- The row is scrolled into view once the scan is finished.